The plan-only query is meant to return exactly what calPTP adopts: the same row, kinds, lengths and radius, bit for bit. Its equality test covers random end poses and the exact grid with its ties and tangencies, but not poses a hair away from them, where rounding is most likely to split the two. I want those near-degenerate poses covered too, so a mismatch there fails the test.

PlanJoin.EqualsTheJoinCalPTPAdopts builds end poses from a seeded Poses generator (20000 / kShare random ones) plus a grid with x and y from -4.5 to 5 in steps of 0.5 and headings from -165 to 180 degrees in steps of 15. It checks them from four starts, at Ra 1.0 and 2.5, with and without the three-arc joins. The grid sits exactly on ties and tangencies, and the random poses almost never land near one. The planner now bounds a row by how far it turns, using turnfrom with kTurnSlack and wrapping to 0 near a whole turn, so what matters most is poses a few ulps to a nanometre off a degenerate point. There the plan-only path and calPTP could round differently and pick different rows.

So next to a subset of grid poses I add a copy with x, y and heading each shifted by a uniform draw in ±1e-9. That is far above double rounding and probably well below kTurnSlack. The draws come from gen.rng, so the run stays deterministic. The braced initialiser evaluates its three draws left to right, so their order is fixed. Because 2(x+y) is an integer on this grid, the test static_cast<int>(2*(x+y)) % 3 == 0 keeps roughly a third of the grid and bounds the extra cost. I also update the comment above the test.